The QVR100 main window needs a View menu and a working Help entry. Help > Help on QVR100 software (F1) is shown greyed out today. It should open the user guide, or bring it to the front if it is already open. View > Large Display (Ctrl+L) should let the wavelength and absorbance fill the window so they can be read from across a bench, and the choice should be remembered. When running on the simulated card, the simulator's window can be closed and then cannot be brought back; it should return from the View menu, wholly on screen. A fault bar must also never cover any control.

Today the window tracks the fault bar by remembering how much it grew for it, in faultBarHeight_, and the client area is simply the central widget. That arrangement breaks once more than one bar can appear. On a simulated card there is both the simulated marker and a possible fault. A second bar either overlaps the controls or eats into the fixed 2385 by 840 twip client area. I want a BarStack that owns every whole-window bar and stacks them above a separate client widget. Each new bar then grows the window instead of shrinking the client. The client area gets its own accessor so tests can measure it directly rather than the central widget. The menu bar now has a View menu, so the client width may also need to widen until every menu title fits.

For Large Display I'm adding a DisplayLayout that owns the WL and A labels. I'm also keeping a panel_ list of every other control in the client area, so toggling the mode can hide those controls and let the two readouts grow. I considered just resizing fonts in place. That would leave the checkboxes and labels fighting for space, and hiding the rest is cleaner. The state persists under a settings key, LargeDisplay, with "1" for on. I'm naming it apart from the existing "Display" key, which already holds the wavelength.

The user guide and the simulator window follow the same single-instance pattern as About: a QPointer that either creates or raises. That calls for a small template, showSingle, shared by these cases and reused for the record window. The simulator is created elsewhere and handed in through setSimulatorWindow, because only a simulated card has one. The View > Reader head simulator action should exist only when the window is simulated. The simulated_ flag, a plain member that defaulted to false, becomes a const member set at construction, since the menus depend on it. showSimulator places the window beside the main one, or anywhere on screen if there is no room. The fit has to be clamped to the available geometry, even when the simulator is larger than the screen.

Tests should check several things. The menu tree should include View with Ctrl+L, Exit with Ctrl+Q, and an F1 entry that is no longer disabled. mnuSimulator should appear only on a simulated rig. At every window size, no bar may intersect a client control, and a second bar must grow the window. The simulator window should stay inside the available screen geometry whether the main window sits at the left, at the right edge, or the simulator is oversized. It must also survive being closed and reshown through the action. The screenshot tool will probably want the new help and tooltip views as well.